Scripts break when the user folder's path has characters outside the code page: the module search path and OrvaPanelPath come out wrong. Also, a script that reassigns _ENV leaves that environment behind for later runs. Each run should start from the globals table.

InitLuaState builds the folder string with ToAnsi(UserFolderText()). A character the code page can't represent probably becomes "?". In SetPackagePath, "?" is where Lua puts the module name, so a lossy folder name corrupts every search template, not just the one path. I want the folder bytes the file system takes as they are, so I take them from UserFolder().string() instead of the converted text. OrvaPanelPath and the three templates (root, lua/, lib/) all use that same string. I still need to check that UserFolder returns a path whose string() gives those bytes on the target platform.

In RunScript, PushChunk can hand back a chunk reused from memo. Its first upvalue is _ENV, so anything the last run assigned to _ENV is still there. Reloading the chunk every time would fix it but defeats the cache. Resetting upvalue 1 to the global table before lua_pcall gives a fresh load's starting state cheaply. A test should run a script that rebinds _ENV twice and confirm the second run sees the real globals.